The main editor window does nothing when the link asks it to step an upload, a download or a realtime exchange. Those callbacks are empty, so no data moves between the editor and the receiver. A cancelled transfer only clears a few link flags by hand. The transfers need to actually run from the main window, report progress in the wait-message window, and close cleanly when cancelled or when the control mode stops them.

Right now CReceiverEditorDlg implements MainWindowServices, but UploadStep, DownloadStep and RealtimeStep are empty bodies. ControlModeChanged only refreshes the menu through mode_.ShowInMenu(). OnTransferCancelled resets uploadInProgress, downloadInProgress and awaitedFunction on LinkState and closes the wait message itself. All the transfer sequencing is missing, and the cancel logic sits in the window where it doesn't belong.

I'll put the transfer state machine in a TransferEngine member built from the link state, the image, the profile and a host interface. The window's step callbacks and the cancel path then just forward to it. I'm not giving the engine the whole dialog. It sees an adapter, TransferWindowHost, which wraps the sender, the event-loop pause, message boxes, the preset-setting radio, the wait-message window and the preset list. That keeps the engine testable against a fake host. For that reason the window has to expose a few things publicly: CloseWaitMessage moves from private to public, and I'm adding PostToWaitMessage and a Transfer() accessor. PostToWaitMessage sends kProgressMessage only when the wait-message window exists and is still a window, so a late progress post after a close does nothing. ControlModeChanged should also call CloseIfStopped, so that leaving a transfer mode tears down the wait message. Member order matters here. transferHost_ is declared before transfer_, so it is built first, and transfer_ comes after the link and image references it uses.

Tests against a fake host should check three things. Cancel clears the in-progress flags and the awaited function and closes the wait message. Progress is posted only while the wait message is open. CloseIfStopped leaves a running transfer's window alone.